The video playback test that checks a frame goes on air at its time in every type is flaky on slow or busy machines. It schedules three frames about 30 frames ahead of the card's clock and writes them one by one. If the machine stalls long enough, the card's time passes the due time before all three are written, and the test then fails or hangs for reasons unrelated to playback. The test should pass however slowly it runs. It should also check that nothing goes on air before the frames are all on the card.

Today FrameTimeAhead takes FreshFrameTime of the main card and adds a number of PAL frames. The test then writes three frames starting 30 frames out and waits for playedCount to grow by three. It works only because 30 frames is normally plenty of time. On a loaded machine the simulated card keeps running on the SDK clock, so a due time can slip into the past between reading it and the last WriteOneVideoFrame. A larger margin only makes this less likely, and it slows the test. The simulator now lets a test hold the card's time through nxsim::CardTimeHold. While it is held, every access sees the card at one instant and no tick falls due. On release, the ticks that fell due meanwhile are caught up.

So I make the fixture own a std::optional<CardTimeHold>. FrameTimeAhead first releases any earlier hold, then reads FreshFrameTime, then takes the hold and expects held() to be true. FreshFrameTime is read before the hold, so the card's time may already be past that frame when the hold lands. I therefore read GetCardTimeStamp under the hold. I round the gap down to whole frames from frameTime and add n frames, so the result is the n-th frame after the card's next field. Because time stands still, n can drop to 1 and the test no longer waits through a long lead.

In the test, I call FrameTimeAhead(1) before reading playedBefore, so the count is taken with time already frozen. After the three writes I can assert that playedCount still equals playedBefore. That pins down that nothing went on air early. Then I release, and the WaitUntil only guards against a hang. ReleaseTime is also called from FrameTimeAhead, and the optional resets when the fixture is torn down, so a hold never outlives the test.

Edge cases: a hold already in force stays at its own instant, which is why I reset before taking a new one. The existing checks on which played entries correspond to which client still hold, because the frames go out in order once the time runs again.